The publish tests start a fake Pages/Cloudflare service by hand inside their fixture. They mint test certificates, create a state directory, launch the Python fake with the right arguments, and point SSL_CERT_FILE and the Cloudflare API variable at it. They also write the fake's config and parse its request log. None of this plumbing belongs to publish logic, and every other test that needs the fake would have to copy it. The setup should be reusable and the fixture short. Publish tests should keep behaving exactly as they do now.

Today PublishTest::SetUp does a lot of work. It calls testing::make_test_certificates under the temp dir, makes a "fake" state directory and starts a testing::FakeService running python3 on pages_fake.py, passing it the cert, key and state paths. It then exports SSL_CERT_FILE and KELVANE_CLOUDFLARE_API, with the API pointing at the fake's base plus /client/v4, and calls configure("{}"). TearDown unsets those two variables. configure merges the api_token (TOKEN) into the given JSON and writes config.json into the state directory. requests() reads requests.jsonl line by line, parses each line, and deletes the file. steps() pulls out each "step" string. The fixture also holds certs_ and a FakeService pointer.

All of that is about the fake, not about publishing. So I want a small support class next to fake_service.h, which I'll call testing::PagesFake in tests/support/pages_fake.h. Its constructor takes the temp root and the token it should accept. It owns the certificates, the state directory, the FakeService and the environment variables, and it exposes state(), configure(extra), requests() and a static steps(). I considered a free helper function. That would still leave the fixture holding certs and remembering to unset the environment. An RAII object can restore the environment in its destructor, which is the reason to choose it. For that reason TearDown can go away entirely, and the destructor of PagesFake, which I still need to write, has to unset SSL_CERT_FILE and KELVANE_CLOUDFLARE_API.

The fixture keeps state_, because tests read files under it. I set it from fake_->state() right after constructing the fake. configure, requests and steps become one-line forwards, so the existing test bodies need no edits. steps can become static since it touches no members. The constructor must apply the default configuration itself, since SetUp no longer calls configure("{}"). configure must keep adding api_token when the caller omits it, because tests that pass extra tokens depend on TOKEN still being accepted. Order matters here. The fake has to come up before anything reads the environment, and the unsetenv loop over CONFIG_KEYS still runs first.

There are edge cases to keep. requests() must keep deleting the log after reading it, because tests count requests per phase. A missing log must give an empty list, not an error. The paths given to the Python process should still go through path_to_utf8, in line with the UTF-8 path handling used elsewhere. I also need to check whether the sstream include and other now-unused includes in this test file can be dropped, and add pages_fake.cc to the test build.

As for testing, the existing PublishTest cases, such as PublishesWhatIsMissingThenNothing, are the pin. They should pass unchanged, with identical step sequences. I would also like a check that the two environment variables are gone once the fake is destroyed, so that leftover state cannot leak between test suites.